The settings code builds two pieces of text, code points in "U+XXXX" form and fixed-point numbers with four decimals, through printf-style C formatting. I'd like that file to stop depending on C stdio entirely, with every string coming out exactly as it does today. The settings tests should also stop expecting one platform's exact wording for a missing file and accept any system-supplied reason after the fixed prefix.

Today codePoint writes "U+%04X" into a 16-byte array with std::snprintf. formatFixedPoint casts the magnitude to unsigned long long and prints "%s%llu.%04llu" into a 32-byte buffer. Those two calls are the only reason <cstdio> is included. Both rely on varargs matching the format string, and both need a buffer sized by hand. The output is simple enough to build with std::string and std::to_string, so I'll do that rather than keep the C call or switch to a stream with manipulators and fill characters.

For codePoint I prepend hex digits from a digit table until the value is exhausted and at least four digits exist. That keeps %04X behaviour: 0 becomes "U+0000", and values above 0xFFFF get five or six digits. For formatFixedPoint the value is widened to int64 before negation, so INT32_MIN cannot overflow, and the magnitude can stay signed. The remainder is left-padded with zeros to four places, and "-" is added for negatives, including ones like -1 that show as "-0.0001". Tests should pin those boundaries: U+0000, a four-digit and a six-digit code point, 0 as "0.0000", -1, and INT32_MIN. Separately, the missing-file test should only check the "cannot read the file: " prefix and that a non-empty system reason follows it.